The plot command can only write PNG. Whatever name is given to --png, the file holds PNG bytes. Someone who names the output chart.jpg or chart.bmp gets a PNG behind a misleading suffix. Plot should write the image format that the file's suffix names, such as .png, .jpg or .bmp. A name without a suffix should still give PNG. A suffix that no image format of this build supports should be refused as a usage error with exit status 2, and no file should be written. The command's help text should describe this.

Today RunPlot replays the trial, draws the chart with DrawWaterChart and passes the QImage to EncodePng. EncodePng runs a QImageWriter fixed to "png" over a QBuffer, so the bytes are built in memory first. WriteFile then writes them, which keeps the promise that the file is written whole or not at all. The name given to --png is never looked at for its suffix. That is the whole cause: the format is hard-wired, so asking for chart.jpg quietly produces a PNG with the wrong extension.

My plan is to choose the format from the file name and check it before anything expensive happens. A helper, ChartFormatFor, maps the name to a format, returning PNG when there is no suffix and a failure when the suffix names nothing this build's image writers support. If that check fails, RunPlot returns a UsageError, which gives exit status 2 as the help text will promise. Because the check comes before DatabaseForLog, LoadScenario and the replay, a bad name costs nothing and leaves no partial output. I keep the flag called --png. Renaming it would break existing scripts, so only the help text and summary change, to say "PNG, JPEG, ...".

I also considered simply defaulting any unknown suffix to PNG. That recreates the same mismatch between name and content that this work is fixing, so refusal is the honest answer. The set of accepted suffixes depends on which Qt image plugins the build has, which is why the help text says "of this build". Whether matching is case-insensitive (.JPG) still needs a look in ChartFormatFor. JPEG has no alpha channel, so the chart's background should probably be opaque. I want to check that the encoder copes with that and does not produce black areas.

Encoding moves out of this file into a reusable EncodeChart that takes the chosen format. This file then loses its QBuffer and QImageWriter includes. The in-memory step is kept, so the write stays all-or-nothing. While I am here, this command picks up the Result and Status style that the neighbouring commands are moving to. The moved headers now sit under analysis/, and `using namespace analysis` pulls in their names.

That reshapes several calls in this file. EnsureGuiApplication returns a Result instead of filling an error string. DatabaseForLog yields an optional-like value rather than an empty string. The log is read once by ReadTrialLog and handed to ReplayTickSeries, which now returns a Result instead of a series carrying replay.error. WriteFile returns a Status. The replay command, log2csv and the rescore check are changing the same way, so every call site of those helpers has to follow.

Tests should pin down the following. Plot to a .jpg name writes a file starting with JPEG magic bytes. A .bmp name gives a BMP. A name with no suffix gives PNG. An unsupported suffix exits with status 2, creates no file, and fails before any database or log work, so it fails even with a missing log. The existing PNG output should be unchanged, and the printed path on success should still be the given file name.